The multigrid pressure solver's V-cycle runs every pass over a level as its own walk over the cell list. On the CPU build with one worker, this means consecutive passes each reload cells that the previous pass has only just touched. Examples are two half sweeps in a row, the last black sweep followed by the red residual, and the prolongation followed by the first black sweep. The solver should be able to treat these back-to-back passes as one step, so it spends less time going back to memory. The results must stay bit-for-bit identical to running the two passes separately. Tests should prove that this holds.

Today `sweeps` loops `count` times, calling `launchMgSmooth` and flipping the colour each time. Only the last two calls get the dot pointer, and only when `dot` is non-null. `vCycle` pre-smooths with `sweeps(..., 1, 2 * kSmoothPairs - 1, nullptr)` and then calls `launchMgResidualRed`. On the way up it calls `launchMgProlongRed` and then `sweeps(..., 1, 2 * kSmoothPairs, dot)`. Each of these entry points walks the whole list on its own. With one worker, that means streaming the level's x and b through the cache once per pass, even though the next pass reads the same cells.

I plan to add three paired entry points in the header. `launchMgSweepPair` does a half sweep of one colour, then of the other, with no dot. `launchMgSweepResidualRed` does a black sweep, then the red residual. `launchMgProlongSweep` does the red prolongation, then a black sweep. The contract for each is that it gives exactly what its two launches give. That leaves the backend free to fuse them in one walk when there is one worker, and to fall back to two walks otherwise. I prefer this to a general "fuse any two kernels" mechanism, because the V-cycle only ever issues these three pairs. Keeping them named also keeps each fusion's dependency reasoning local.

`sweeps` now counts `plain`, which is `count - 2` when there is a dot and `count` otherwise. It issues pairs while `s + 1 < plain`, and then finishes single sweeps, handing the dot to the ones at `s >= plain`. The colour must still alternate correctly. A pair of half sweeps goes red then black or black then red, so after a pair the starting colour is unchanged, and the loop does not flip `colour` across pairs. That is the case I check most carefully. For odd `count`, one single sweep is left over after the pairs. With a dot, exactly the last two sweeps are still singles that carry it.

Pre-smoothing becomes `2 * kSmoothPairs - 2` sweeps starting with black, plus the fused black-then-residual. That is the same R B … B sequence as before, since the removed trailing B moves into the pair. Post-smoothing becomes the fused prolong-plus-black, then `2 * kSmoothPairs - 1` sweeps starting at colour 0. Before, it was prolong, then `2 * kSmoothPairs` sweeps starting at colour 1. The first of those was black, so the count and order match. I pull out `b` so the fused call and `sweeps` share it. The dot still covers the last two sweeps at level 0.

The tests need to pin down two things. First, every list kernel must match a one-thread scalar reference bit for bit. That covers each colour of smoothing with and without dot, the red residual, the PCG direction at beta 0 and 0.5, prolongation with clamped taps, and restriction on interior and boundary coarse cells. The grid is random with air, solid and an open side, on odd sizes. The reference must add neighbour sums in the kernel's order, so comparing with memcmp is fair. Only the double dot gets a tolerance, because its summation order varies. Second, each paired pass must equal its two launches bit for bit, at one worker and at every core count via `threadCounts()` and `ScopedWorkerCount`. The grid for this should be large enough that a walk spans many chunks, so fused chunk boundaries are exercised.

A new include of the CUDA test helper probably supplies those worker-count utilities. I still need to check that the CPU backend's fused walk respects the dependency between the two passes within a chunk. For example, a black cell may need all of its red neighbours already updated, including those in the next row or plane. That dependency is exactly what the multi-chunk test should catch.